The status line and the find-device dialog each build their user-facing wording inside Qt code: the "Warning: " prefix, the joining of warning and verification lines, and the prompts and discovery outcomes. That text cannot be checked without a GUI and can drift between front ends. It should live in shared, toolkit-free code that can be tested directly.

Today QtStatusLine::answeredFromSeveral prefixes otherAnswersText(lookup) with "Warning: " in a QString. QtStatusLine::show collects the non-empty warning_ and verification_ into a QStringList, joins them with a newline, and hides the label when the list is empty. The find dialog also builds its adapter prompt, its "Asking the devices" line, the row text and the answered/not-kept summary inline. I move all of this into the frontend text helpers that work on UTF-8 strings. The status line then converts through utf8Text and fromUtf8Text around frontend::severalAnswersWarning and frontend::statusLineText. I could keep the join in Qt, but then the join rules would exist only in Qt code and no plain test could reach them.

Visibility now depends on whether the joined text is empty. That matches the old rule only if statusLineText skips empty parts and so returns empty when both are empty. A test should pin that down, along with the newline order (warning first, then verification), the single-part case, and the exact "Warning: " prefix.